The X11 backend funnels every display event through one long handler, so exposure, configure, map, reparent, keyboard-mapping, focus, client-message and property events are all tangled together, and click counting and screen-size changes are buried inline. It is hard to read and change safely. Each event kind should be handled on its own, with behaviour unchanged.

Today _HandleEvent in X11Backend covers every XEvent type itself, apart from pointer and key events, which already go to _HandlePointer and _HandleKey. Click counting runs on fLastClickTime, fLastClickButton and fClicks. The backend also remembers the tray icon clicked last, with fClickedIcon and fClickedIconTime, so _PlaceBesideClickedIcon can put the menu that click opens beside it. I want each event type to get one private handler: _Exposed, _Configured, _Mapped, _Unmapped, _Reparented, _KeyboardMapped, _FocusChanged, _ClientMessage and _PropertyChanged. These sit next to the existing pointer and key handlers. An EventHandler member-pointer typedef lets _HandleEvent dispatch by type instead of holding one long switch. The shared bits become _ScreenResized(width, height) and _CountClick(button, time).

The icon-placement state and its helper leave the backend. I still need to check where tray-menu placement ends up and whether anything else reads those fields. The same cleanup splits the window's setup into _SetIdentity and _SetManagerHints. Event types with no handler must still be ignored quietly. Tests should confirm that double and triple clicks still count the same way, that a root configure still resizes the screen, and that focus and property changes still reach the right window.